The output-map grid in the time-of-day plan editor draws each lamp pair's label column like any other cell, over rows 4 and 5 through rows 14 and 15. The legacy screen shows one framed cell across both rows: the lamp's name in the left half, and the "LSU번호" caption above the "종류" caption in the right half. Without that split, users cannot tell which row of the pair holds the LSU number and which holds the sort. The pair labels should be drawn that way, and every other row should look as it does today.

Right now the cell delegates in this file each cover one kind of cell: rule cells with a spin delegate, and movement pictures. Nothing draws a label across a lamp pair. The grid can probably span the label cell over both rows already, but the default painting puts only the cell's own text in the middle. The two captions the right half needs do not exist anywhere in the model. They come from the language table, IDS_910 and IDS_911 under TcdvTod::TextTable. So the painting has to bring them in itself, and it has to leave the row data alone.

I'll write a small QStyledItemDelegate that falls back to the base paint when the row is not a pair's LSU-number row. TodOutputMap::IsLsuNumberRow decides that, so the row rule stays in one place. I'll expose the three texts through a static Parts function. That lets a test check the label, the captions and the empty result for other rows without going through the painter. When drawing, option.rect is assumed to span both rows. I shrink it by one pixel so the framed rects stay inside the cell, and split it into a left half plus a top and bottom quarter on the right. The bottom part takes whatever is left over, so odd heights still cover the whole cell.

The file needs the output-map and language headers. The grid that owns the output page still has to install this delegate on the label column and set up the row spans, and I need to check that wiring. Tests should pin down that Parts is empty on non-pair rows, and that on a pair row it returns the cell's display text and then the two captions, in order.